Adding a root device instance or its driver key slows down as more exist. To find a number, each name from "0000" upward is created in turn until one turns out to be new, so the Nth key costs N registry creations, which adds up on machines with many ports or class instances. Numbering should stay exactly as it is: the lowest free four-digit number, a number freed by a deleted node given out again, and subkeys not named with exactly four digits ignored. A device's existing driver key should be reused when it is started again.

Today `CreateSetupNode`, when no instance ID is given, builds a list of candidate IDs, the enumerator prefix followed by every number from 0000 to below `kMaximumInstances`, and under `m_lock` calls `CreatePath` on each until one reports `made`. That yields the lowest free number, which is correct, but every taken number costs a full path creation before the free one is reached. The driver key under the class key is probably numbered the same way and probably needs a look too. The cost grows with the number of keys already present.

I want one helper, `CreateNumberedSubkey`, that takes the parent key, reads its subkey names once through `SubkeyNames`, marks each name that is exactly four decimal digits as taken in a vector sized `kMaximumInstances`, and then creates the first unmarked number. Reading the names once turns N creations into a single listing plus usually one creation. I prefer this to keeping the candidate list and checking each name's existence first, which would still make N lookups. One helper serves both instance keys and driver keys, since both are numbered the same way, and I declare it next to `ReadString` so other files can use it. In `CreateSetupNode` the generated branch then keeps only the enumerator path and lets the helper pick the number. The explicit-ID branch still does a single `CreatePath` and checks `made`.

Edge cases need care. Names like "12", "00001" or "x004" must not count. The digit check needs both length four and every character in '0'..'9'. The number may be built up for other names too, but it is used only when both tests pass, so the index stays below ten thousand. A key could also appear between the listing and the creation, perhaps from a path that does not hold the manager's lock, so I still require `made` from `CreateKey` and move on to the next number if it is false. When all numbers are taken the helper returns false and the caller reports failure as before.

The driver-key code (probably in the start path) should switch to the helper and store the chosen name in the node's `Driver` value. A device that already has one should keep it.

The test must show that the listing-based numbering gives the same results as before. I pre-create `0003`, `12`, `00001` and `x004` under `Root\PORTS`, and `0000`, `0002` and `1` under the ports class key. Three new ports must get 0000, 0001 and 0002. Deleting 0001 and adding again must give 0001 back, and the next one must skip the existing 0003 and get 0004. Starting the first port must give driver key `\0001`, the third `\0003`. Starting the first port a second time must still report `\0001`, which shows the existing driver key is reused rather than a new one numbered.